The track-program code carries several private copies of the same small logic. The big-endian 16- and 24-bit readers for event fields are defined in more than one file. The decoding of a Play event's stream address is written out inline in several places. The reset of a channel's aux level and ramp state is also repeated in multiple spots. These copies can drift apart: one of the 16-bit readers already returns a different type than another. I want a single shared definition of each, used everywhere, with playback and the text listings behaving exactly as they do now.

Right now the interpreter file has its own anonymous-namespace Read16 and Read24. Read16 returns uint16_t, and Read24 puts together three bytes big-endian. The describer file has its own pair too, and its Read16 returns uint32_t. RunPlay reads the stream address with Read24(event + 4). The listers that collect streams shift op.args[1..3] together by hand. The values match, but the offsets are written in two ways: the interpreter counts from the event start, and the listers count from the argument bytes. So "where is the Play address" has no one definition anywhere.

I will put big-endian Field16 and Field24 helpers into the track-events header, next to kEventHeadBytes, since every caller already includes it or can. I will also add a PlayStreamAddress helper that takes the argument bytes and reads bytes 1 to 3. Byte 0 is the channel and byte 4 the repeat count. RunPlay then calls PlayStreamAddress(event + kEventHeadBytes). With kEventHeadBytes at 3, that reads the same three bytes at event + 4 as before. The describer, ListStreams and RecordFindings use the same helper on op.args. Field16 returns uint16_t. In the describer the result is assigned to unsigned, and since the inputs are two bytes nothing changes. The header comment should say the caller bounds-checks the bytes, because the helpers do no checking.

The aux reset is the second duplication. Opcode 0x10 (RunAuxSet) sets the base and the level to the given level, sets the host level to 0, ends the ramp with kNoAuxRamp and clears the step. The path of RunAuxRamp that returns to base does the same, except that the level comes from auxLevelBase. ResetChannelMixers does it again with 127 for all three levels. I will give ChannelState a SetAuxLevel(level, hostLevel) method that writes all five fields, and a kAuxLevelStart constant of 127. That constant also serves as the initial value of the member defaults.

The RunAuxRamp return-to-base path needs a check, because it did not write auxLevelBase before. SetAuxLevel(auxLevelBase, 0) writes the base back to itself, so the state after the call is identical. RunAuxSet can go away, and the kAuxSet case calls SetAuxLevel(event[4], 0) directly, keeping its comment inline. The reset calls it with kAuxLevelStart for both arguments, which keeps the host level at 127 on reset, not 0. That asymmetry is why the method takes the host level as a parameter instead of hard-coding 0.

Other places change too. The describer's DescribeTrackProgram gets restructured around a helper that works on a found TrackInfo, but that is separate. The frame decoder reads its header size from the stream container constant and the end-of-bands marker from the dsp namespace. I still need to confirm that every file now calling PlayStreamAddress includes the track-events header and resolves the namespace. RecordFindings qualifies it as TrackEvents::PlayStreamAddress.

Tests should pin down a few things. Field16 and Field24 should be checked on bytes with the high bit set, such as 0xFF 0xFE, to catch sign-extension mistakes. PlayStreamAddress should return the same value as the old inline shift on a sample Play event's args. A program running opcode 0x10 and then an aux ramp that lands on base should leave auxLevelBase, auxLevel, auxHostLevel, auxRampFrames and auxRampStep as they are today. After ResetChannelMixers, every channel should have its aux fields at 127 and kNoAuxRamp. The stream listing and the text listing of a ROM should also come out byte-for-byte the same as before.